The session poll runs on its own thread and calls the login page's navigation methods directly: clearing the username and password, showing the progress spinner, switching to the session views, starting the lab-user views and showing guest printing. These calls need to take effect on the window exactly as they would from the UI thread, and without crashing or racing Qt widgets. The poll should be able to keep calling them as it does today.

The poll thread gets the `ViewNavigation` from `LoginWindow::controller()` and calls `emptyUserNameAndPassword`, `showProgressBar`, `displaySessionViews`, `displayLabUserViewStartOPeration` and `showGuestPrinting` straight from that thread. These methods probably touch widgets directly: they set line-edit text, start a `ProgressIndicator`, toggle visibility and move frames. Qt does not allow that off the GUI thread, so the results are undefined or the app asserts. I want each call to be handed to the window's thread and run there, so callers keep the same interface. Making the poll post its own events would spread that knowledge to every caller, and each new caller could get it wrong.

I'll write a test that drives the real window from a `QThread`. It spins the run loop until the worker finishes, with a 10000 ms limit, then checks the visible state. Several of the calls have side effects that are easy to miss, so the test pins them down. The username text left over from earlier is cleared. The `loginProcess` spinner is both visible and animating. The webview is shown and the username field hidden. `nonShibbolethLogin` is visible and moves from an x of 80 to 180. `guestPrinting` is visible, and the `enableGuest` default is gone afterwards.

One edge case is ordering. The calls must run in the order the poll made them, because later views depend on earlier ones. Whether a call blocks until it runs or queues and returns still needs a look. The test only waits for the worker to finish and then asserts, so it passes either way as long as the queued work has been processed.